Keys are fixed today. There is no way to rebind them and no gamepad support. The keyboard help lists hardcoded keys, and `--help` prints only the command-line options. Players want to remap controls and play with a gamepad. The help output should show the keys actually in force, taken from their settings. Gamepads that SDL does not already know should work through the player's own mapping file.

In main, `--help` currently prints `CommandLineHelp()` and exits. The SDL platform is created and checked for a problem, then moved into `platform`, and no gamepad mappings are loaded. Now that bindings live in settings, `--help` should also print the controls. So I'll write `ControlsHelp(SettingsPath())` after the command-line text. That reads the saved bindings at their usual path without starting the application, which matters if no file exists yet. That case probably needs a fallback to the defaults in the controls text code, so it needs a look.

Mappings have to be added before the first events open the devices. Otherwise the controllers already attached are opened without the player's mapping. So I call `sdl->LoadGamepadMappings(ProgramDirectory())` right after the problem check and before the move. That points at a gamecontrollerdb.txt beside the program, and a missing file should be harmless. Tests should pin down that the help output lists rebound keys and that a missing mappings file still starts the game.